Starting a gateway form currently buries the whole "read the gateway file and make it usable" step inside the start-up routine: reading the file, rejecting it when the gateway UID or name is missing, filling in defaults, and replacing impossible values with a logged warning. That step should stand on its own so it can be read, tested and probably reused apart from the rest of start-up. Behaviour must stay exactly the same: same error message for an unusable file, same log lines, same resulting settings.

Right now StarteForm clears the log, writes the 0131 line with the file name, then loads the gateway file into a local SettingsList. If loading fails or gateUID or gateName is empty, it shows error 0060 and returns false. Otherwise it assigns the result to DATARRAY, takes m_gateUID from it, runs CompleteWithDefaults, and logs each value that gatewayconfig::replaceOutOfRange swapped for its fallback under 0618 in dark red. Only after all that does it build the DTMF display line and carry on. The loading part is a self-contained unit mixed into a long start-up sequence.

I am moving that unit into a private member function that takes the file path and returns a bool. The helper does not show the error itself; StarteForm keeps the showError call with text 0060 and its return false. That keeps the user-facing reaction with the caller, which suits any other caller that might want to react differently, and the helper stays about settings only. One detail worth keeping: DATARRAY is assigned only after the UID and name checks pass, so a rejected file leaves the previous settings and m_gateUID untouched. The log clearing and the 0131 line stay before the call, so the order of log output does not change. The header needs the new private declaration next to the other private members.

A test should pin down that a file missing the UID or the name makes start-up return false with the 0060 error and leaves DATARRAY as it was; that a valid file with an out-of-range value ends up with the fallback and one 0618 log line; and that a valid file yields DATARRAY completed with defaults and m_gateUID set from the file.